Today a server map only informs scripts when a player enters it. No client learns about the arrival, changed map properties never reach any player, and scripts have no way to push an object to the players on a map. Entering a map should be announced to every logged-in player. A property whose class is global should reach everyone, and a private, non-regional one should reach the map's players. Scripts also need a map method, `vokSendRegional`, that sends an instance to that map's players.

Right now `ServerMap::AddPlayer` checks that the map is loaded, adds the socket, stops the unload countdown and calls `NotifyScripts("vokPlayerEnteredMap", ...)`. It sends nothing over the network. `ServerMap` also does not override the base map's `OnPropertyChanged`, so property changes stay on the server. I need a per-map send (`SendToPlayers`, with an optional excepted socket, -1 for none) and an override of that hook. Only a forward declaration of `Packet` belongs in the header.

Sending to every logged-in player is the awkward part. The map code does not own the player list; the players module does. I install a sockets provider through `SetAllPlayerSockets` instead of making the map depend on that module. Until the provider is installed, "everyone" is nobody and nothing is sent.

The routing rules are the cases to get right. A value that is not a class is ignored. A static counts as set only when it is present and truthy. Global always wins and goes to everyone. Private goes to the map's players, but only when regional is unset. Anything else stays on the server.

The entered packet goes out before the script notification, and it writes zeros for the position when the socket has no pawn. `vokSendRegional` rejects a non-instance argument.

Tests should use a stub sockets provider and cover four things:
- Each combination of the global, private and regional statics, checking who receives the packet.
- That the excepted socket is skipped.
- That nothing is sent when no provider is installed.
- The packet fields for a player entering the map.